When a partner page comes back with a bad answer, the analysis believes it at once, though it may only be a passing hiccup. A worse answer should be re-fetched after a pause before it counts. The first answer should be kept beside the second and reported in history output. Meanwhile the waiting re-fetch must not tie up a transfer or hold up stopping.

Today the pool's Submit takes an id, a page URL and a robots URL, and the engine begins every queued order as soon as its loop drains the queue. There is no way to ask for a fetch later. So the analysis run could only wait itself, holding its place in the window or stalling, or re-fetch immediately, which defeats the point of confirming a transient failure. I give Submit an optional delay, defaulting to zero so existing callers keep their behaviour. I carry it in the order as a steady_clock notBefore point. The engine parks orders that are not yet due in a multimap keyed by due time. It begins them once they are due and shortens the curl_multi_poll wait to the next due time, capped at kWaitLimitMs and rounded up so it does not spin. While parked, an order holds no easy handle and no transfer.

The header needs chrono. Its comment should say that a delayed partner's robots.txt, once fetched, is reused rather than refetched. That probably still needs a look in Begin. On the run side, a second fetch must not count against the per-site in-flight window. Stop and Cancel must abandon pending confirmations so the pause does not hold up the end of the run. Tests should check that a delayed order starts no earlier than its delay and that a zero delay starts it at once. They should also check that Stop during a pending confirmation ends the run with the first answer kept.